The key-value fuzz test dumps diagnostics badly when a round trip fails. Inside the read-back loop it checks the mismatch condition by hand and prints the before and after file contents with printf. That output goes to stdout, it is not tied to the failing assertion, and it skips the case where the refused flag differs. I want the escaped before and after bytes attached to the assertion failure itself, so any failing check after save shows them. I also want the fuzz test to run fewer iterations so the suite finishes faster.

In its round-trip phase the test loads a fuzzed file, saves it, reads the written bytes back and reloads them into a fresh KeyValueFile. It then compares each entry against `expected`. Before the assertions, an inline lambda escapes non-printable bytes, and the code re-checks keyHash and value by hand, printing BEFORE and AFTER to stdout if they differ. This has several problems. The condition repeats the assertions and does not cover a mismatch in the refused flag or in the entry count. The output is also separate from gtest's failure report, and the escaping lambda is crammed onto one line.

I'll pull the escaping into a file-level helper, `escaped`. It maps bytes below 32 or above 126 to a \xNN form and passes others through. Right after the written bytes are read, and before the reload, I'll set a SCOPED_TRACE holding the escaped before and after contents. Every assertion from that point on then carries the dump automatically: load success, entry count, keyHash, refused and value. The outer trace with seed and iteration still applies, so the seed and iteration stay in the report. I prefer this to extending the hand-written condition, because the condition would keep drifting from the real assertions. The trace should start after `checkEntries` on the written bytes, since that check runs before the trace exists and would not get the dump. Fuzzed files can be large, so the messages may be long, but they appear only on failure.

I'll also cut the loop from 1500 iterations to 600 to shorten runtime. The seed can still be overridden with GLIMMERAX_FUZZ_SEED to run different inputs, though each run stays at 600 iterations. No test behaviour changes beyond this, and the same assertions still pin down the round trip.